The project is adopting a clang-format configuration, and running the formatter over the sources works badly on the Qt data-driven tests. The row tables in the `_data()` functions, such as `isValidEmail_data` and `parseEmailList_data` in the email utility tests, are laid out by hand with one row per `QTest::newRow` call. The formatter would reflow them into hard-to-scan shapes. The tables should stay readable, with a deliberate layout, while the rest of the test code remains under the formatter. A few overlong rows should also wrap cleanly so the files respect the line limit.

Each `_data()` function in this test file builds a table. It calls `QTest::addColumn` and then chains `QTest::newRow(...) << value << value` for each case. Some rows are broken by hand so the expected values go on an indented continuation line, for example in "line breaks and tabs separate" and "index counts after removing repeats". Other rows are left with their values on one very long line, such as the mixed-separators row, the leading/trailing-separators row, and "second invalid -> 1". Once the project starts using clang-format, the formatter would either repack the `<<` chains or fail to wrap them the same way from one row to the next. That churns the tables, and a review of test cases becomes a review of whitespace.

Instead of tuning clang-format options to suit these operator chains, I will fence each table-building function with `// clang-format off` and `// clang-format on`. The markers go just outside each `_data()` body, so the test bodies between them, like `isValidEmail` with its `QCOMPARE(IsValidEmail(address), valid)`, stay formatted. Because the region is frozen, I am responsible for its layout. I will wrap the long rows by hand: the input stays where it is, on the `newRow` line or its own continuation, and the expected list and index go on an indented continuation. That matches the rows that were already split. It is the same treatment the string-utils and encryption tests get, so the fences should sit consistently across the test suite.

Nothing about behaviour changes. The columns, row names, inputs, expected `QStringList`s and `firstInvalid` indices must stay identical. The only risk is mistyping a value while rewrapping. For each touched row I will check that the address strings and the index still match, and that the suite still passes unchanged. The formatter itself should come out idempotent: running it again must leave the fenced tables alone and not alter anything outside them.